The edit field and the combo box each keep their own "entered" flag and repeat the same focus rules: when a focus-in starts editing, when a focus-out or another control taking focus counts as leaving, and how a handler that puts focus back during the update cancels the exit. The two copies can drift apart. The behaviour should live in one place and act identically in both controls.

Today TKRComboBox and TKREdit each hold a bool m_entered and apply the KRFocus rules by hand. On focus-in, a window switch while already entered does nothing; otherwise the control becomes entered and editing starts. On focus-out, leave() is called only when leavesForOwnWindow holds. The focus-change handler leaves when the control is entered and takenOver is true. leave() clears the flag, runs the update, then checks whether a handler set the flag again. The combo's focus-out does not check m_entered itself, but leave() guards against that. The two implementations already differ slightly in how they test the flag after the update, which shows how easily the copies drift.

I am moving the flag and these rules into a small Entry type in KRFocus. leave() takes the update as a callable, because the recheck of m_entered has to happen after the update runs. Copying the old code into a free helper would not do this. focusOut now checks whether the control is entered. This is harmless because leave() returned early in that case anyway. The headers need to include KRFocus.h. A test should pin down four cases: a window switch after entering does not restart editing, a focus-out to a dialog does not emit OnExit, a handler that refocuses during the update suppresses OnExit, and a second leave is a no-op.